The crash-during-save test is flaky. It first counts the system-call stops in one full save. It then kills the save at each stop from 1 up to that count, and it requires every cut run to have been killed before the end. The number of system calls varies slightly between runs, so a cut near the end can find the save already finished. The test should keep cutting until the save completes on its own, and it should report what the cuts found.

The current loop runs `cut` from 1 to `whole.stops` and asserts that `traced.finished` is false for every cut. That count comes from a single uncut run. The number of system-call stops is not fixed, though, probably because the allocator sometimes makes an extra call or skips one. If a run needs fewer stops, the last cuts land after the save has already exited and the assertion fails. If a run needs more, the stops near the end are never cut at all.

I am turning the loop into an open-ended one that stops at the first cut where the save runs to completion. At that point I assert an exit code of 0 and that the destination holds `newBytes`, which is a useful check in its own right. Only the unfinished runs are counted, in `cuts`, and only those feed the old-or-new classification. I could instead pad the bound by a fixed margin, but that still guesses at the variance and leaves the completion behaviour unchecked.

An open-ended loop needs a guard so it cannot run forever if the save never finishes. I fail once `cut` reaches `2 * whole.stops + 100`. The failure message now says "of about" the stop count, since that count is only an estimate. I also record `cuts`, `keptOld`, `tookNew` and `cutMidWrite` with `RecordProperty` so the XML report shows how the cuts fell. The existing expectations that both sides of the rename were hit stay as they are.